Today every chunk the sound server hands over on a read wake-up goes downstream as its own piece. A single wake-up can therefore produce several small deliveries, and each one costs its own round of downstream work, such as a packet on the output. What one wake-up finds should reach the consumer as a single piece.

Right now the read callback in Recording loops while pa_stream_readable_size is above zero. For each pa_stream_peek it calls onData_ and then drops the chunk. If the peek fails or returns zero bytes, it returns at once. So n server chunks turn into n calls, and downstream probably each becomes its own packet and its own write. I'll collect the chunks into a member byte buffer, scratch_, and deliver them once at the end. Since the callback runs only on the main-loop thread, the buffer can be reused there without a lock. The common case is a single readable chunk, where the peeked size equals the readable size. That one I'll pass straight through with no copy. A peek can return a null pointer for a hole, and I'll fill that with zeros. A failed or empty peek should now break out of the loop rather than return, so anything already gathered still gets delivered.

The header needs the new vector member. A test should check three things: several chunks produce one onData_ call with the bytes in order, a hole shows up as zero bytes, and a lone chunk is passed through unchanged.